The OrvelApplication sources and their tests don't follow the project's formatting conventions. Function bodies sit on one line, constructor initializer lists put the commas at line ends, and long lines are wrapped inconsistently. The code should be brought in line with the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file the OrvelApplication constructor lists QApplication, languageList, settings and settingsStore with trailing commas. emitStyleChanged is written as a one-line body. The same patterns appear in the translation helpers, the dialog code, the style helpers and the tests. There the helpers logLoaded, onThreadOf, find_dialog_parent and app() are each written on one line. Several calls are also wrapped where they would fit on one line, or left unwrapped where they would not. The cause is simply that no single formatter configuration was applied. I'm reformatting rather than hand-editing piecemeal, so every file ends up matching one rule set.

For this file that means leading-comma initializer lists and braces on their own lines for emitStyleChanged. Only whitespace and line breaks change. The order of the member initializers stays as it is, though construction follows the order in which the members are declared. Nothing about the signals, slots or logging changes. The existing tests need no new assertions. They should still pass unchanged, which confirms the reformatting is purely cosmetic.